Matching another density against the reference misbehaves when that map's values are in units far from the usual ones. Only where the density lies and the phases of its transform matter, but very large or very small values can leave single precision short in the transform. The amplitude window for matching (intformatchlow/intformatchhigh) should keep meaning the job's own amplitudes, whatever scale the computation runs at.

Right now transformother copies the other density straight into m.rho and runs fft(m.rho2sf) on it as it stands. The values of a foreign map can be in any units, and the single-precision transform of such a map can lose precision or go out of range, even though matchreference only needs positions and phases. My fix is to bring the copied values to a working scale taken from those values themselves, using toworkingscale on a std::span over m.rho covering other.size() entries, just before the transform. Only the copy in rho changes; the other density stays as it is. Scaling the copy is the right spot because the plans stay bound to rho anyway, so no plan or buffer changes are needed.

Once the computation works at a working scale, the amplitude window in matchreference has to follow. The test compares r.obsamp against intformatchlow and intformatchhigh. I think obsamp is held at the working scale while a WorkingScale object is alive, though I still need to confirm that. So I create a WorkingScale for the whole of matchreference and multiply both limits by scale.factor() once, which keeps the limits in the job's amplitudes as users give them. A test should match a density scaled by a very large or very small constant against the reference and get the same result as for the unscaled map. It should also check that reflections at the window edges are kept or zeroed exactly as before.